An effect catalogue entry can carry a "fileName" or "version" that is not a string, or a "type" that cannot name a store folder, and it still reads as a usable effect. The store then sweeps that effect's folder. Such entries should make the catalogue count as an error instead.

AllQFXEffects::initWithDic reads "type", "fileName" and "version" leniently through ServerJSON::stringValue. A key that holds a number, null or an object therefore gives a plausible-looking effect. The type string is also used as the effect's folder name. The store sweeps every folder that no effect names, so an effect whose type cannot name a folder leaves its real folder unclaimed and it gets swept. I keep the lenient reads as they are, and I record alongside them that the entry is not the document the server means to publish. The flag checks fileName and version against Kind::String with the new ServerJSON::holdsWrongKind. A missing key is never wrong. It also runs typeEffectString_ through platform::SafeName::check.

The effect exposes the flag through hasWrongKinds(). The model ORs it in for each effect, together with its own keys, and the catalogue's isError() then fails on it. Tests should pin down these cases:
- a numeric or null "fileName" or "version" marks the effect,
- a missing key does not,
- an empty or unusable "type" marks it,
- the flag reaches the catalogue's isError().

SafeName's exact rule, for example whether an empty string passes, still needs a look.